The app has no way to look back at what a device has done. There are no past events to review, such as when it connected, what happened, or from which address. Users need a device history they can open from the Management menu for all devices, and from a row's context menu for that one device. That way they can trace problems without guessing.

This header holds the resource identifiers. The string IDs run up to IDS_CANCEL at 451, and IDS_DETAIL_BYTES sits at 459. The numbers 452 through 458 are free, and seven history strings fit there exactly. They cover the title, the context-menu entry, the device filter label, refresh, the newline-separated column headers, an event count, and a note that only the latest events are shown. The menu IDs have a gap after ID_MGT_DATA at 32791, so the Management menu entry takes ID_MGT_HISTORY at 32792, before ID_TRAY_SHOW at 32796. Reusing the gaps keeps every existing value stable. I should still check that nothing else already uses those numbers.

The English table in the strings file needs a matching entry for each ID. That includes the menu text, and probably the Chinese table too. The main window adds the command, and the list control gains a HistoryRequested signal. Both open a self-deleting history dialog. The menu passes an empty device ID, which means all devices. A test should confirm the IDs are unique and that every new ID resolves to text in each language.